`trovela notify --results` only accepts the upload results as inline JSON on the command line. That forces the whole JSON list through shell quoting, which is fragile and awkward when the results come from a file or from another command. The option should also accept `-`, meaning read the results from standard input, and `@FILE`, meaning read them from that file. When such a read fails, the error should name what was being read: "standard input" or the path. Oversized input, such as an endless pipe or a device, should be refused rather than read without limit.

Right now `run_notify_command` hands `command.results` straight to `run_notify`, so whatever text follows `--results` is parsed as the JSON list. I want to resolve that argument into text first. If it is "-", the text comes from standard input. If it starts with '@', it comes from the named file. Anything else stays literal text. Doing this in the command layer leaves `run_notify` and the JSON parsing untouched, because they still receive a string. I am choosing prefixes over a separate file flag so that a single option covers all three sources, which matches the convention users know from curl.

Reading stdin with plain `::read` in a loop lets me retry on EINTR and enforce a cap. I am setting the cap at 16 MiB, far above any real release's results. When appending would push the content past it, I throw "more than 16 MiB", so `/dev/zero` fails quickly instead of eating memory. Both reads get wrapped in `with_context`, using "Failed to read upload results from standard input" or "... from <path>". That way the cause chain reads, for example, "No such file or directory" under the path for a missing file. Empty stdin is not a read error. It produces an empty string, and the existing parser reports its end-of-input error, which is acceptable.

To test this end to end, the harness has to feed stdin. `E2eProject::run` needs a `stdin_file` parameter that it passes into `RunOptions`, with empty meaning /dev/null. I still need to check that `RunOptions` supports redirecting stdin from a file. The fixture's `notify` helper will forward the new parameter.

The test should write a one-entry results file containing an error. It should then check that `--results -` with the file on stdin, `-r @results.json` as a relative path, and `@` with the absolute path each produce exit 0 and a Discord message whose last field is "Error (x86_64): ❌ Disk full". For failures, it should cover a missing file, `/dev/zero` on stdin, and empty stdin. Each must give status 1, empty stdout, and stderr starting with the expected context and cause. Finally, the sink's request count must equal the number of successful sends, so a failed read never posts anything. The existing token-masking check in `notify` keeps applying to every run.